The GL screen tests each repeat their own screenshot-keeping code, which saves to the KRT_KEEP_SCREENSHOTS folder without the scene's alpha picture. Every test should keep its screenshots in one consistent way, complete with the scene, without disturbing the pixels it then checks.

Right now this fixture renders the screen, then checks KRT_KEEP_SCREENSHOTS itself. If the variable is set and a name is given, it calls saveScreenshot with a null scene, and only then reads the back buffer. So a kept .tga carries no alpha picture of the screen. Nothing goes to the temp folder either. The same getenv-and-save block is copied into the cutscene, generated-art, effects and starfield tests. I'd rather route them all through the shared fixture helper, keepScreenshot. It wraps the scene in a SceneLayer, saves to the temp folder and to the env folder, and restores the back buffer afterwards. That matters because drawing the alpha picture for a .tga overwrites the frame.

Here I read the pixels first and only then keep the screenshot, passing &screen. The returned pixels are then never touched by the save, whether or not the restore works. When keepAs is empty, no screenshot is kept at all. With the helper in place, <cstdlib> is no longer needed.

I also want to drop the repeated graphics keys and call startEngine() with no arguments. That is only correct if the fixture's default already gives bilinear filtering, no 256x256 texture simulation, and the font cache. I still need to check that. A test should pin down that the row comparisons come out the same with KRT_KEEP_SCREENSHOTS set as without it.